Widgets read from Qt Designer files carry a kind of their own (label, line edit, combo box, check box, push button, tab widget, container), along with a separate password flag. The terminal backend translates this into the control kinds the rest of the program works with every time it is asked. The two vocabularies have to be kept in step by hand, and the tests need their own mapping table. I want each widget to hold its control kind directly from the moment it is read, including whether a text field is a password field and whether a container is a tab page.

Right now the backend's KindOf switches over WidgetKind. It turns LineEdit into Password or Edit according to c.password. It turns a Container into Pane when its parent is a TabWidget, and into Group otherwise. Value, SetValue and Count also switch on WidgetKind. The loader, Widget::Pages, Shown and Ops all use WidgetKind as well, and the definitions test has a switch that maps ControlKind back to WidgetKind. So there are two parallel enums plus a password flag, and the Pane/Group split is worked out in a second place.

I'm making ControlKind the widget's only kind. The loader's KindOf takes the parent as well as the class and settles Pane or Group while reading. The echo-mode property, read along with the other properties, can then switch an Edit to Password. After that, the backend's KindOf simply returns W(widget).kind. Value, SetValue and Count compare against Check, Popup and Tabs. The alternative would be to keep WidgetKind and tidy up the mapping. That still leaves the double vocabulary and the flag, which the loader has to keep consistent anyway.

Some edge cases follow from this. Pages now collects children whose kind is Pane, so a page counts only if it was read under a Tabs parent. Any code that checked for the LineEdit kind has to accept both Edit and Password, which is why the loader's cursor setup asks IsTextField(). Ops maps Password to the same operations as Edit, and TextBox to the label operations. PasswordEchoOnEdit should stay an Edit, and an echoMode on a label should not change it.

The tests need to pin all of this down. They should check each class's kind, including QRadioButton and QToolButton, and the echo-mode variants. They should check that a tab widget's QWidget children become panes, that a nested tab widget keeps Tabs, and that a group box on a page stays a Group.